Repeated searching through large text is slow. Each attempt to match from a new position measures the rest of the fetched text all over again, so the cost grows badly with document size. Searches should keep finding exactly the same matches, without that repeated rescanning.

In RunMatch, each pass computes the end of the text as p + std::strlen(p) - 1 before calling GuardedParse. Because this happens at every search position, a long text is measured over and over from each starting point. FetchText already knows the length, since ExtractText must return n characters or the fetch fails with kChangedMessage. So I'll store n in a new textLength field of MatchState when the fetch succeeds. RunMatch then sets last to textBuffer + textLength - 1, and FreeTextBuffer resets textLength to 0 along with textSize. That way a stale length can't outlive the buffer.

The two ends agree only if the buffer holds no NUL before position n. I probably rely on the extracted text having none, but that needs a look, because strlen would have stopped earlier. A test should show that results are unchanged: a match that reaches the last character is still found, searching resumes correctly from later offsets, and a search after the buffer is freed and fetched again uses the new length.